When a note has unsaved edits, commands that end by selecting a folder themselves, such as opening a book file or renaming a folder, should ask about saving only once. Today that depends on remembering a "don't save" answer and forgetting it later by watching for open modal dialogs on a timer. This is fragile: the answer can outlive the action that got it, so later edits go unguarded. I want one question per action, and no leftover answer once the action ends, even if it stops early.

Right now ConfirmLeaveNote skips the question when m_editsReleased is set. Answering No sets that flag and calls ExpireReleaseLater. That function queues a QTimer::singleShot, with a delay of 100 if QApplication::activeModalWidget() is open and 0 if not, and keeps requeuing until no modal widget remains. Only then does it clear the flag. SetNoteStatus and ForgetShownNote clear it as well. So the guard is tied to timing and to modal dialogs, not to the action that asked. A modal dialog that has nothing to do with the action can probably keep the release alive. I don't want the correctness of unsaved-edit protection to rest on event-loop timing.

The code already has an action-scoped mechanism. ConfirmLeaveNote returns early when m_codeSelection > 0, and the CodeSelection guard keeps that counter up while the program makes a selection itself. The second prompt came from click handlers that the command runs after it has already asked. So I will make CodeSelection public and wrap those selections in it. In BookCommands::OpenBookFile it goes around setting lstFLDS to index 0 and calling lstFLDS_Click. In FolderCommands::RenameFolder it goes around restoring the position. Then I can remove m_editsReleased, ExpireReleaseLater, the resets in SetNoteStatus and ForgetShownNote, and the QApplication and QTimer includes. The header comment on CodeSelection should say the command has already asked. Any other command that asks and then triggers a click handler still needs a look, because it will now prompt twice.

A test should check three things. With a changed note, opening a book and answering No gives exactly one prompt. Renaming a folder does the same. Answering No and then cancelling the action's file dialog leaves the next folder change asking again.